When one talker is heard by many listeners, every listener engine transforms that talker's block into the frequency domain again before rendering it binaurally. A busy room therefore repeats the same FFT work once per listener. The talker should transform each block once and share the result with every listener that queues the block. Listeners that fall behind should still render correctly from the samples, and no shared result should ever be rewritten while a queue still holds it.

Today push_frame copies the block into a queue node and scales it in place when gain differs from 1. At mix time load_source_block copies the head node into each channel's frame buffer, and sum_source or the renderer works from those per-channel frames into the shared mix_buffer_. Nothing about a block's spectra travels with it, so each listener's renderer probably recomputes them. I want push_frame to take an optional block_spectra pointer, held by reference in the node, along with the gain the samples were scaled by. The gain probably matters because shared spectra are of the unscaled block and must be scaled per listener. I'll do the scale while copying (vector_scale_f32) rather than copy and then scale. I'll only take a hold when the queue is shallow, under talker_spectra::max_shared_depth, so a lagging listener doesn't pin the talker's limited slots. It renders from samples instead.

Every place a node leaves the queue has to release its spectra. That covers the oldest block dropped at max_queued_blocks, clearing, rendering past, and entry removal, or the talker runs out of slots. With the per-channel frame buffers and mix_buffer_ gone, sum_source becomes static and writes into the caller's out. Tests should check both spectra against direct transforms, that held slots are never handed out again, and that every queue path gives all slots back.